Today `vy2 record` only writes the meter's records to log files. Anyone who wants them on an MQTT broker has to run `vy2 publish` on the files afterwards, so there is no live feed. I want `vy2 record --publish URL` to send each record to the broker as it is written. It should take the same address forms, format choice, CA file and password handling as `vy2 publish`. A broker outage must never stall or break the recording, and what the broker missed must go out later. The help text must explain all of this, including the topics used.

At present the record command in `Run` parses only the recording options: port, baud, address, output file, rotation, duration and agent timeout. It then hands a `RecordOptions` to `RunRecord`. Publishing exists only as a separate `publish` command, built when `SPECTR_HAVE_PUBLISH` is defined. That command parses `--publish`, `--publish-format`, `--publish-ca` and `--publish-password-file` itself. Anything that wants to stream a live recording has nothing to hook into.

The broker handling inside `RunPublish` is what I need. It parses the URL, checks the format, allows a CA only for mqtts, reads the password from a file or from `SPECTR_MQTT_PASSWORD`, and refuses a password when the address names no user. I don't want a second copy of those rules. The other file now factors them into `PublishOptionsFrom(BrokerArgs, usage, failure)`. It keeps two error channels: a usage error for bad arguments and a failure for an unreadable password file. `RunPublish` already maps these to exit codes 2 and 1. In record I map them the same way: `UsageError` for usage and `Failure` for failure, so the documented exit codes stay consistent.

In `Run`, I add the four publish options to record's `Parse` list. I collect them into a `BrokerArgs` with a small loop over name and slot pairs instead of four separate lookups. Without `--publish`, the other three options make no sense. I reject them with a usage error rather than ignoring them silently. Then I call `RunRecord` exactly as before, so plain recording stays on the old path.

With `--publish` in a build that lacks libmosquitto, I throw a `Failure` that says so. That is clearer than rejecting the flag as unknown. With the library, `RunRecord` gets a pointer to the validated `PublishOptions`. The pointer is null for the plain path, so the extra argument can default. The header declaring `RunRecord` and `BrokerArgs`/`PublishOptionsFrom` needs a look to confirm that default and the declarations.

The real work is in the record runner and the publisher. The publisher gains `AddLog` for rotated files and `PublishSide` for health messages. It also gains `cursorAtOnce`, so a restarted recorder can find logs it was publishing. The help text has to describe the user-visible behaviour: the params and spectrum topics under PREFIX/<serial>, the retained online/offline status, and a health message once a minute. It should also say that the files act as the queue with a FILE.publish cursor, that late records are marked historical, and that a restarted rotating recording drains its earlier files first. The usage line in the main help gets `[--publish URL]` as well.

Tests should pin down several cases. `record --publish-format json` without `--publish` must give exit 2 with that message. A bad URL, a bad format, or `--publish-ca` with plain mqtt must give exit 2. A missing password file must give exit 1. A password with no user in the URL must give exit 2. A build without publishing must report the libmosquitto message. `vy2 publish` should keep its existing error messages and exit codes after the refactor, and `vy2 record --help` should print the new section.